Search queries for the marked-record buffer are built and combined as plain strings. Every place that joins marked terms has to add its own "+" separator. Whole-search queries are built by appending "$" to the prefix. Dictionary keys are made by gluing the prefix to the term. This scatters query syntax across the code, and a missed or doubled "+" silently changes a search. We want the buffer preparation and term-keeping logic to use the project's typed search queries, so that joining, emptiness and prefix searches behave the same way everywhere.

Right now PrepareMarkedBuffer keeps `query` and `termQuery` as std::string. When the AddTerm kind adds the current term, it checks `query.empty()` and then inserts a '+' itself. When everything is marked, it builds the whole-prefix search as `AnsiToUtf8Text(prefix) + "$"`. KeepTermsOfChosenRecords rebuilds `marks.MarkedTermQuery` the same way, with its own '+' bookkeeping. It also makes the dictionary key by concatenating prefix and term before converting to UTF-8. `bufferHits` takes the query as a plain string too. The query language lives inline in each caller, and the mark-toggling code in another file has already given this up. There, TermQueryPart now returns a TSearchQuery, and MarkedTermQuery supports `+=`, `Clear`, `IsEmpty` and `WithoutAlternative`. So this file no longer compiles against those types, and it also carries string logic that now belongs to the type.

The fix is to hold both queries as TSearchQuery and let `+=` handle the alternative separator. That removes the manual `if (!query.empty()) query += '+'` in both functions. The all-marked case uses `TSearchQuery::PrefixFromSettings(AnsiToUtf8Text(prefix))`, the same helper the viewer and edit code now use, so the three sites cannot drift apart. `bufferHits` takes a `const TSearchQuery &`. Presumably it passes the query on to the search request, which probably already takes that type, since CountMarkedTermQuery's call to RequestSearch does. The emptiness checks become `IsEmpty()`.

For the dictionary key in KeepTermsOfChosenRecords I use `TDictionaryTerm::Of(prefix, term)`, with both parts converted from ANSI separately, rather than keeping a joined string. That keeps prefix and term apart until the type decides how they combine. The loop that compares against the answer lines still needs a look to be sure it compares through the new type and not a raw string. I could have kept strings here and only wrapped them at the call boundary. I decided against it because the whole point is that "+" and "$" handling lives in one place. The sibling files are moving the same way for viewer queries, filters and edit collection.

There are edge cases. When `chosen` is not empty, `query` starts empty and then gets a term part appended, so `+=` onto an empty query must not produce a leading separator. When `currentTerm` is empty, no part is added and `IsEmpty()` must stay true, so no search runs. A TermQueryPart that SearchTerm refuses may yield a query that is not Ok(). I need to check what `+=` does with such a part. AddTermMark guards with `Ok()`, but this file does not. KeepTermsOfChosenRecords with no kept terms must leave MarkedTermQuery cleared and return false, as before.

Tests should pin down four things. Adding a term to an empty marked query gives exactly that term's part. Adding to a non-empty one gives a single separator between the parts. The all-marked branch produces the same query as the viewer's table request for the same prefix. After KeepTermsOfChosenRecords, MarkedTermQuery matches a fresh join of the kept terms, and RemoveTermMark on it still removes whole alternatives only.